The admin and supplier read endpoints (user list, transactions, recharge-card search, settings, security summaries and event lists, a supplier's own fabrics) go through the same storage path as writes. Every read holds the write connection and its lock, so a slow report or list waits behind writers and makes writers wait behind it. Read-only requests should run without the write connection or its lock. Their results must not change, including the recharge-card search with and without an amount filter and the transaction list with no limit. The per-parameter binding boilerplate in these handlers should also be shortened.

Every handler in install_admin reaches the database through storage_->run, even the pure SELECTs. As the expire_holds work in the billing code now states, run means the write connection and its lock. So listing users, dumping transactions, or computing the security counters over a window holds that lock for the whole query and row loop. Storage now offers a read path that needs neither, and the GET handlers that only select should use it: users, transactions, recharge-card search, settings, security summary, top failing IPs, security events and the supplier's own fabrics. Card creation and fabric insertion write, and they stay on run. The fabric insert also keeps its WriteTransaction, because the duplicate check on supplier_id and fabric_no has to sit inside the same transaction as the insert.

The helper files now bind through a variadic bind_values in place of runs of q.bind(n, ...) with static_cast<int64_t> on each qint64. I am switching this file to it as well. That removes the casts and the hand-numbered positions, where an off-by-one is easy to miss. For this to work, bind_values has to bind qint64 as a 64-bit integer, double as a real, and std::string and string literals as text. I should confirm that before relying on it for since, limit and a.id.

The one awkward spot is the recharge-card search. It binds NULL twice when no amount is given and tests "? IS NULL OR amount = ?". A value-only variadic call has no clean way to say NULL. I am changing the predicate to "? = 0 OR amount = ?" and passing a flag of 1 or 0 alongside amount.value_or(0.0). The flag is what matters. A real filter for amount 0 still sets the flag to 1, so it matches only zero-amount cards and does not return everything. The keyword half stays as before, binding the keyword twice for the empty test and the instr() test.

The transactions endpoint relies on SQLite treating a negative LIMIT as no limit. I have to keep passing qint64(-1), not a bare -1, when no limit parameter is present. Both branches of the conditional then have the same type and reach the helper as a 64-bit integer. The security endpoints keep their clamping of minutes and limit unchanged. Only the binding of since and limit changes.

The signature also changes from httplib::Server& to Routes&, in line with how the other install_ functions are being moved. The declaration in backend.h and the call site that registers these routes need the same change. I should check that Routes exposes Get and Post with the same shape that api_route produces. Any other install_ function not yet converted needs to move too, or the build breaks.

Tests should pin down several things. The card search with no amount returns all cards, and with amount set to some value returns only cards of that amount. With amount 0, provided the parser accepts it, the search returns only zero cards. Keyword search still matches % and _ literally. The transaction list without a limit returns every row, and with a limit it caps the count. The security summary and events give the same counts for a given window as before. Finally, a test should run a read endpoint while a write transaction is open and show that it completes without waiting on the write lock.